When a write to a data file fails, and especially when the disk is full, closing the file still writes to it and can leave the index claiming to be in step with records that never reached the disk. The close should stop writing and leave the index out of date, so the next open rebuilds it. Its result should tell a full disk apart from other write failures, so the user knows to free space.

Right now DataFile::close calls trimroom whenever the header is set and the file is open, even after a write or sync has failed. It also sets rc to WriteFailed when file_.close() fails, and that overwrites whatever the earlier sync() returned. So a close after a failure keeps touching a file we can no longer trust. The index store is also left to finish normally, and it could end up marked as in step. I'll skip trimroom once file_.failed() is true and call index_->store().abandon() so the index stays marked unfinished and gets rebuilt on the next open. The other route the code offers, returning early from close, would skip the clearing of room_, finfo_, the exclusive_ flag and so on, so I'll only guard the two steps.

For the result, a failure from file_.close() should only count when nothing failed before it. It should go through writeresult, so a full disk comes back as DiskFull and not as plain WriteFailed. A caller-supplied code still takes priority. sync, syncbatch and defersync change in the same way. A test should check that closing after a refused write leaves the file untrimmed and the index rebuilt on reopen, and that the close returns DiskFull after ENOSPC.